The anonymisation check now has to cover a second profile, pseudonymisation. That profile replaces chart numbers with pseudonyms, reduces dates to year and month, zeroes postal codes after the third digit and empties free-text fields. The report cannot say any of this today. It knows only the ten written-profile identifier kinds and two kinds of finding ("still present" and "field not empty"), and its summary never says which profile was checked. Users need the report and the short result line to name the profile, to list the fields checked by position, and to explain each new kind of failure clearly.

The report code builds its text from two tables indexed by identifier kind. The first, kKindLabels, gives full names. The second, kKindGroups, gives the short group names used in the summary line. Both are sized by kIdentifierKindCount, which is growing from 10 to 16 with chart number, birth date, admission date, search number, free text and postal code. Both tables therefore need six more entries, or the new kinds get empty names. In the group table the two date kinds share one group label. findingLine currently picks its suffix with a two-way ternary on Finding::What. With NameFieldFilled renamed to FieldFilled and four new values (NotPseudonym, PseudonymsDisagree, DayKept, PostalCodeKept), every non-Survives finding would wrongly read as "field not empty". I'm replacing the ternary with a switch that returns one phrase per value, so each failure says what actually went wrong. I keep a trailing return after the switch for compilers that warn about falling off the end.

The pseudonymisation check does not search for original values for these kinds. It looks at fields by position. A chart number must have the pseudonym's form, a date's day must be 01, and certain fields must be empty. The existing KindTally, which counts values searched for, doesn't fit this. I'm reporting these checks through the report's positions vector instead. countPosition finds or inserts the tally for a kind and increments it. It inserts before the first tally with a greater kind, which keeps the vector in kind order, the same way the kinds list is ordered. positionLines writes one line per tally, or "なし" when nothing was checked. It runs only for the Pseudonym profile, so written-profile reports gain no extra section.

The title must name the profile, but written-profile reports should begin exactly as they do now, since existing expectations depend on that text. So I append "、" plus profileLabel only when the profile isn't Written. keptByPseudonymProfile gives the kept list per file kind, because form-1 files and claims files keep different things under this profile.

For the multi-file summary, Scope gains a positions string and a profile. Position tallies with a zero count are skipped. Non-zero ones feed both the positions list and the groups list, so a clean short line still names what was proved. The line gets the prefix "確認（仮名加工）：" under the pseudonym profile, and the detail always states the method. Scope takes the profile from the last file it sees. That is probably fine while one run uses one profile, but it is worth confirming with the caller.

warningLine currently puts every finding's kind under "元の値が残っています". A chart number that isn't a pseudonym isn't a surviving original, so I split the findings. Survives and FieldFilled keep the old phrase, and the other values go under a new "仮名加工されていない項目があります" clause. The form-1 checker and its test have to follow the rename to FieldFilled.

Tests should pin down several things. A written-profile title stays unchanged, and a pseudonym-profile title carries the label. findingLine gives the correct phrase for each What value. Under warningLine, a DayKept finding lands in the unprocessed clause and not the surviving one. countPosition keeps kind order when kinds arrive out of order and increments an existing tally. positionLines prints "なし" for an empty list and nothing at all under the written profile. The clean summary line uses the pseudonym prefix. keptByPseudonymProfile differs between FormOne and claims files.